Some source files drift from the project's formatting conventions: lines run past the column limit, and include blocks are out of order. Bring these files back in line with the formatter so they read consistently and future diffs show only real changes, not layout churn.

In StoreSettings, the call that writes the "SearchPage" integer puts the key and forms.SearchForm->PageControl->currentIndex() on one line. That line is longer than the column limit the rest of the file keeps to. Other files have the same drift. One has <algorithm> sitting in the middle of the Qt includes, and several long function calls are wrapped in ways the formatter would not produce. The fix is to break the WriteInteger call after its first argument and align the continuation under the opening parenthesis, the way the formatter does.

I am not hand-tuning the layout or changing any logic. The stored key name, the value written and the order of writes all stay the same. The only thing to check is that the code still builds and that a formatter check passes. There is no behaviour for a test to pin down.